On Firebird, a key constraint gets its descending index clause based on the declared key, even when the statement is built for the live key. The index direction should follow whichever key's columns are being written, so a rebuilt live key keeps its own ordering.

Today `BuildKey` asks `ConstraintIndexClause` (through `IndexDirectionWord`) whether to append " USING DESCENDING INDEX", passing the `KdqEntry` it holds as `declared`. The columns it receives may come from the live key ("S"), though, so the direction can disagree with the list. The logic that checks whether every component is descending belongs beside `KeyContainsDescending`, where `currentKey(which)` already resolves "D" or "S". I will move `EveryComponentDescending` into that file and add `KeyWhollyDescending(which)`. It returns false when `currentKey` yields no components, which covers any other letter. The direction helpers then take a plain bool.

`BuildKey` gains a `which` parameter that defaults to "D", so existing callers keep the declared behaviour. The table-creation path passes `EveryComponentDescending` of its primary key directly. The count stays clamped to `kMaxKeyFieldNumbers`, and zero components means not descending. Tests should check that on Firebird an all-descending "S" key adds the clause while a mixed-direction key adds nothing. They should also check that an unknown letter and non-Firebird backends add nothing.